The clash grid's item storage only ever grows. Whenever a cell's list of atoms or bonds fills up, it is copied to the end of the shared items with twice the room, and the room it leaves is never used again. During clash removal, atoms are removed and reinserted over and over, so the items keep growing well past what the grid actually holds. This raises peak memory on large proteins. I want a grid that reuses the room lists give up, grows lists less greedily, and keeps its memory close to what it holds, with exactly the same clashes found.

Today each tile has a `Span` for every cell's atoms and bonds: a begin and a size. The room of a list lives in the item just before `begin`, and a list that never held anything has begin 0. When `push` finds size equal to room, it resizes the items by one plus max(4, 2 × room), copies the list there, writes the new room in front and repoints `begin`. Nothing records the old block. Every time a list outgrows its room, a dead block is left behind, and with lists doubling those blocks add up to about as much as the live data. The clash removal keeps taking atoms out and putting them back, often into cells that held nothing, so the items only ever climb for as long as the grid lives. The memory kept for the next grid (`kKeptBytes`, 32 MiB) therefore covers fewer proteins than its comment suggests.

My plan is to put both the room and the size into the items, as the two ints before the list. A tile's span then shrinks to a single int32 naming where the list begins, which halves the spans' part of each `Tile`. Reading a list becomes a `list_of(begin)` that returns the items and `items[-1]`. Lists that hold nothing and have no room of their own all point at one shared empty list at a fixed offset, `kEmptyList`, whose two header ints say room 0 and size 0. `push` therefore always moves such a list out, and never writes into the shared one. The items must begin with that header before any tile is made. New tiles start their spans at `fresh_list_`, which lets the build count items before placing them.

For growth, I use half again as much room, with at least `kLeastRoom`. Most cells get an item or two, so doubling mostly wastes space. When a list moves, `give_back_room` files its old block in pools by room size, with one catch-all pool for large sizes and a bitmask `pooled` so `take_room` finds a non-empty pool quickly. I pool by size instead of using a free list with splitting, because pooling is simpler and lists of one cell tend to recur at the same small sizes. When no pooled room fits and the items would have to grow, `compact` packs the live lists together, rewriting each tile's begins and dropping the pools. `erase` should give the room back when a list goes empty, returning the span to the shared empty list. `Memory::bytes()` has to count the pools' capacity too.

Edge cases: the shared empty list must never be given back or pooled. Compaction must keep each list's order, because `clashes()` ordering is compared after settling. Pools must be cleared whenever the items are reused for the next grid. I also lower `kKeptBytes` to 16 MiB and update the comment's sizes. Clearing a grid that large takes seconds anyway, so fresh pages cost little beside it.

The test should move runs of atoms repeatedly, including far away into empty cells, and check after each round that the clashes equal a fresh grid's. One new case should churn enough lists that they move into rooms others left and then force a compaction, and it should still match the fresh grid.